A board item that is per-core can only be made to fail reads or writes as a whole. I want to configure a simulated read or write failure for just one core of such an item, using keys like `fail.core.<n>`. That way tests can cover a single misbehaving core while the other cores keep working.

Today BoardItem carries one `failures` bitmask set by the `fail` key. SetItemValue and GetItemValue check `Fails(kFailWrite)` and `Fails(kFailRead)` against it, whichever core the session has selected. So I'll keep a map from core number to bits on the item, and add a `Fails(operation, core)` overload that ORs the item-wide switch with that core's entry. A core of -1 means no core is selected, which is the commit slot for items that aren't per-core. SetItemValue and GetItemValue pass the addressed core through a small helper. I'm reusing the existing switch parser rather than writing a second one, so I change FailSwitches to take the value and a target bitmask.

Only read and write make sense per core, so the parser rejects any other bits. It also needs a validation step: the item must have `cores=`, and the highest configured core must be below `cores.size()`. Tests should check three things. A failing core blocks only its own reads or writes. Other cores still succeed. Bad keys give the expected errors, for example an out-of-range core, `fail.core.` on an item without cores, or a `descriptor` bit.